HttpFetch and SimpleGet both hand back an empty string when anything goes wrong. A caller therefore cannot tell a failed download from a page whose body really is empty. It also cannot learn why a download failed: a bad address, a redirect loop, a missing Location, a timeout, a cancellation or a 404 all look the same. Only the side routine TrySimpleGet exposes a reason, and it does so awkwardly. Both downloads should report either the page or a Chinese reason for the failure, with a code that separates cancellation, not-found and network trouble, so callers and players can act on it.

Today FetchFrom returns an empty string for every way a fetch can go wrong: an unusable URL, a transfer whose TransferResult is not ok, a redirect chain that runs out of redirectsLeft, and a 301 whose target comes out empty. HttpFetch passes that empty string straight through. SimpleGet is only TrySimpleGet with value_or of an empty string. That throws away the std::optional distinction, and the optional failure text never reaches callers of SimpleGet. In the transfer layer the reason already exists as FailureText, but it lands in a string field beside an ok flag. Nothing tells cancellation apart from a network fault or a 404.

I want both entry points to return the project's Result<std::string>, built from Failure values with an ErrorCode. HttpFetch and SimpleGet change signature. TrySimpleGet goes away, because its job is now SimpleGet's. RunTransfer itself becomes a Result<TransferAnswer>, so a failure can travel up without repackaging. TransferFailure then picks the code: CURLE_ABORTED_BY_CALLBACK is Cancelled with "已取消", an HTTP error status of 404 is NotFound, and everything else is Network. FailureText loses the cancelled case and takes the status as an argument, so only TransferFailure reads it from curl. The early exits before curl runs follow the same pattern. A cancelled request returns kCancelled, and an expired one returns kTimedOut as a Network failure.

Splitting the combined redirect check matters. If redirectsLeft is exhausted, the reason is "转向过多（可能是转向循环）". If the next target is empty, the reason is "服务器要求转向，却没有给出地址". An unusable URL gives "地址格式不对". An HTTP error status stays a success for HttpFetch, because its callers read the status from exchange.responseHeaders. For SimpleGet, failOnHttpError still makes it a failure. That asymmetry has to appear in the header comment and in the tests.

I could keep the string return and add an out-parameter, the way TrySimpleGet did. That leaves the empty-page ambiguity unsolved, though, and every caller would have to remember to ask for the reason. A Result forces the check and carries the code. Callers elsewhere that compare against an empty string or use TrySimpleGet will need updating, and I still need to find them all.

In the tests, plain string equality no longer compiles against a Result. I'll add two small helpers. Text gives the page, or "failed: " plus the reason, so an unexpected failure shows its cause in the comparison output. Why gives the code name and the reason, or "succeeded". The existing success checks wrap their calls in Text. The failure checks pin down exact reasons: the redirect loop both with and without noAutoRedirect, the 301 with no Location, the bad host, the ftp scheme, and cancellation for both HttpFetch and an already-cancelled SimpleGet.

For the missing page, SimpleGet must report NotFound with "服务器回答 404（找不到文件）". HttpFetch on the same path must still return the body "gone". The shared failure fixture will now assert a Network code and a non-empty reason that is not the "not run" sentinel, for both functions. Exact reasons for the empty URL and for a body over the cap are left loose, even though the cap's reason is FailureText's own "文件超过 … MB" wording, not curl's. For them I'll only check the Network code.